The image converter's preview box and the PDF converter's pick area both need to be 40% of the window's height and follow window resizes. Each does this with its own copy of the same logic. That duplication lets the two drift apart. There should be one shared behaviour for both pages.

PreviewBox does its sizing itself. It overrides sizeHint to return kHeightShare of the tracked window's height. In showEvent it calls followWindow, which moves an event filter onto the current top-level window and sets the fixed height. Its eventFilter then resets the height on every window Resize. The PDF page has an anonymous-namespace WindowHeightShare QObject that does the same job from outside: it watches the box's Show, re-targets the window filter, and on window Resize calls setFixedHeight with the rounded share. I plan to move that helper into a shared frame header, window_height_share.h, in the morphello namespace. Then PreviewBox only constructs one with kHeightShare, and the PDF page uses the shared one.

A separate object is better than folding the PDF case into PreviewBox, because the pick area is a plain ui::TapButton. With this, PreviewBox drops sizeHint, showEvent, eventFilter, followWindow, m_window, and the QPointer and cmath includes. The sizeHint override existed only to feed the height. Without it, QAbstractButton's default hint applies. That probably matters little, since the vertical policy stays Fixed and setFixedHeight pins the height.

The case to keep is re-parenting. The body is built before it is in the window, so the window has to be re-read on Show and the filter moved. Tests should check that both boxes are round(0.4 × window height) after show and after a window resize.